In the options dialog, typing in a text box, picking a delimiter or event type, or keying into the logger changes the model, but the window is not redrawn. The Apply button probably stays stale. The window should update as the user types without disturbing the field being edited. An options form should also never be copied.

Today txt_Change, cboDelimiter_Click, cboEventType_Click and rtfLogger_KeyDown update the control's state and call EnableApply, but nothing tells the view to draw again. Other actions do ask for Refresh, so I am having these handlers call it too. The risk is that Refresh now arrives on every keystroke. A window that rewrites every control's text on each call would probably reset the caret or selection in the box being typed into. The view interface only offers a whole-form Refresh, and I would rather not add a narrower callback. So I am writing the contract into the Refresh comment instead: a window sets a control's text only where it differs from what it already shows. Each window implementation still needs a look to make sure it honours this.

Separately, the page models, such as the template editor behind editor_, call back into the frmOptions that owns them. A copy would leave those callbacks pointing at the original object. I am deleting the copy constructor and copy assignment here, as TemplateEditor's are being deleted. That states the intent explicitly rather than leaving it implied by a member.

A test should cover three things. A fake view should see Refresh after each of these handlers. A null view should still work. The typed text should stay intact in the model afterwards.